The photoelectric-effect window keeps its whole design inside the Qt widget code. Every control's name, position, size, caption, scroll range, starting value and timer interval is a literal in the code that builds the widgets. The same code also decides which controls start hidden or disabled. So the experiment's controls and their state exist only as widgets, and the behaviour cannot be driven or checked without a live window. The window should instead show controls that are described and held apart from Qt, and its widgets should follow them.

Today createPanels and createControls construct each widget from literals, and those widgets are members of Tphotofrm itself. The helpers make this plain: place takes a name and four numbers, scrollBar takes a minimum, maximum, position and two steps, and label takes a caption. hiddenAction builds a TagButton at a fixed spot and hides it. Starting state is also set in place: colourim, intentim and wfeb are hidden, Zoombt and slowrb are disabled, metalused gets item 0, and both timers get an interval of 50. The handlers read and write these widgets directly.

The trouble is that the widget is the only record of a control. A scroll bar's range or a button's enabled flag exists nowhere else. Code that wants to reason about the experiment has to go through Qt, and any test of the logic has to build the whole window. Moving the description into toolkit-free control objects, which the window inherits and watches, lets the logic change a control and have the widget follow. I am keeping the widget pointers, but moving them into a plain WindowWidgets struct held as `widgets`, so they read as a view and not as the window's state.

An alternative is to keep the literals and add getters over the widgets. That still leaves Qt as the place where the state lives, so it does not solve anything. Instead, place will take a control and copy its name() and geometry(). scrollBar, label and the new button helper will take the matching control type and read its range, steps, caption or text. The TagButton and TagTimer wrappers then become unnecessary, and plain QPushButton and QTimer are enough. The timer loop builds one QTimer per Timer control, sets its name and interval, keeps Qt::PreciseTimer, and stores it in the right member. ImageControl will be built on the picture's canvas rather than given a name string. The metal choice becomes a RadioGroupBox fed with the control's caption, items and itemIndex.

Some edge cases need care. Hidden and disabled states no longer come from this file, so they have to come from mirroring each control onto its widget, probably in mirrorControls, which the constructor calls after building the widgets. If that mirroring misses visibility, the hidden action buttons, the two background pictures and wfeb would appear. Labels still call adjustSize after place, so their stored sizes do not matter. slowrb was deliberately made wider than the classic layout so its caption is not cut short by this platform's wider check mark. That width now has to live in its control's geometry. BitBtn1 has no caption, so it is built with a bare QPushButton and keeps its glyph code unchanged. The tab order and the accessible names stay the same apart from going through `w`.

Other parts must change with this. The header loses the per-event handler methods and declares the widget struct. The constructor takes its own name, title and size from controls.photofrm, points the observers at the pictures' canvases, and replaces bindHandlers with something that turns user input into control changes. The destructor detaches the observer. The menus and every handler file need their widget references updated. Existing tests that reach into the window also need to go through `widgets`.

A test should pin down what a screen reader announces. Every reachable button, slider, line edit and the tube picture must have a non-empty name, skipping the three hidden action buttons and Qt's own parts. retardsb, intensitysb and coloursb must read their labels, BitBtn1 must read "Exit", and wfeb must read "Metal 4 number". photonbt must read "Light On" without the ampersand, and unknownrb's trimmed name must be "Unknown Metals". It is also worth checking that the geometry and starting visibility still match what they were before.